When reviewing the screen word by word, a symbol that starts a "word" swallows the word characters after it. For example, "(foo" is read as one word instead of "(" and then "foo". Punctuation should be read on its own so the text after it is voiced as a separate word.

In Review::readWord, I skip spaces to reach the first non-blank cell. From there the do-while collects characters for as long as the next cell satisfies isWordChar. The first character is always taken, and the loop condition looks only at the following cell. So a leading symbol such as a bracket or quote gets glued to the word characters that follow it. That also means the later single-symbol branch, which voices a run of one symbol as at most three of it, never fires for a symbol that is directly followed by a letter.

The fix is to continue the loop only when the first collected character is itself a word character. A non-word start then yields a one-character word, and that word falls into the existing word.size() == 1 handling. I cast word[0] to std::uint8_t so isWordChar sees the same unsigned value that cell returns.

Tests should cover four cases. First, "(foo" reads as "(" and then "foo". Second, "foo(" still reads "foo" first. Third, a run like "----" is still voiced through the repeat-limit path. Fourth, a word at the last column still stops at kColumns.